The interfaces the services and app code depend on for desktop facilities (login items, window list, screens and so on) sit under a "platform" namespace and include path. That wrongly suggests they are platform implementations. They should be named and located as abstract ports, consistently across the codebase.

LaunchAtLoginManager takes a reference to platform::LoginItems in its constructor. It stores that reference in loginItems_ and compares status() against platform::LoginItemStatus::Enabled, both at construction and in refresh(). The DesktopPorts struct already calls these things ports and has a comment saying a simulated desktop can stand in for them in tests. The namespace and the include directory still say "platform". I'm moving the interfaces to a ports namespace and ports/ include path so the name matches the role. I'm not adding aliases from the old namespace, because a clean rename keeps one name for each concept.

This header only needs its include, the constructor parameter and the member type switched to ports::LoginItems. The matching source file needs the constructor definition and the LoginItemStatus comparisons updated. The DesktopPorts header changes every platform include and every platform member type. The real and simulated adapters, and anything else naming platform::, probably need the same treatment and still need checking. Behaviour doesn't change, so the existing tests compiling and passing is the check.